The email editor window currently keeps its yes/no questions and notices as two public, reassignable function fields. The constructor fills them with message boxes, and tests overwrite them after construction. A caller can forget to do that or replace them at any time. The window's way of asking and telling the user should be a required dependency supplied when the window is created. The program should use its normal message boxes, and tests should get an explicit recorder.

Right now EmailWindow exposes `ask` and `tell` as public std::function members. Its constructor assigns lambdas that call vrt::message: a Question box with Yes/No where No is the default, and a Hand box with OK. sendNow and closeEvent call these fields directly. The missing-subject question, the missing-recipient and empty-body notices, send errors, and the "still sending" notice all go through them. The seam therefore exists only by mutating public state after construction, and every test has to remember to patch both fields before it triggers a prompt. I want a small abstract interface with `ask` and `tell`, taken by reference in the constructor and stored as a reference member. A static accessor gives the message-box implementation that the constructor used to build.

I prefer an interface over passing two more std::function arguments. It keeps the pair together, it matches the direction of the other classes moving off std::function seams (the stop window's actions, the removed ask/tell on the scripting object), and it lets a test fixture hold `asked`, `told` and `answer` in one recorder struct. Because the window holds a reference, the prompts object must outlive it. The static message-box instance is fine for that, and the fixture member must be declared before any window it creates. The dialog wording, icons and Yes/No default should carry over unchanged into the new implementation. Every construction site needs the new argument. Tests should pin down two behaviours. A "no" answer to the empty-subject question stops sending and focuses the subject. Errors and the sending-in-progress notice go to `tell`.